The bus page test fixture reads table contents one cell at a time, through a separate helper for the list and another for the Nodes table. Tests then build each column in their own loops and compare cell by cell, and other test files keep their own copies of the same code. I want whole columns compared at once, using one shared way to read model cells. The goal is tests that are shorter and whose failures show the entire column.

The fixture has two helpers, shownCell and nodeCell. Each takes a row and a column and returns that cell's display text from the view's model. Some of the tests that use them loop over rows to build a QStringList. The insight test even defines its own nodeColumn on top of nodeCell, and the model test has a private cell function. I plan to drop both per-cell helpers. In their place I'll have shownColumn and nodeColumn, which return a whole column through a shared columnTexts that takes a model and a column, pulled in from support/modelcells.h. That header probably also supplies cellText and textColour, so the node model test and the grey-row checks can use them too.

Because the insight test's private nodeColumn would now clash with the fixture's version, it has to go. Any remaining calls to shownCell(row, …) or nodeCell(row, …) have to become whole-column comparisons. A column of texts compares the row count as well, which per-cell checks did not. The reply column checks, for example, now compare the full list of "no reply", "unsolicited" and "no reply". Some headers such as framedecoding.h and QDateTime look unused afterwards and can likely be removed, though each one is worth a check.